The check that an [[expect]] entry has exactly one comparison is written as one sum that cppcheck's value-flow analysis cannot handle, so it needs an inline suppression. The same check should be written in a form cppcheck analyses cleanly, with no suppression.

In readExpectation, the comparison count is a single const int32_t built by adding int32_t conversions of three booleans: has("equals"), has("at_least") || has("at_most"), and has("between"). A comment says cppcheck's value flow gives up on this expression with an internal error, not a real finding, and a cppcheck-suppress cppcheckError line hides it. A suppression like that can also hide real problems later, and it has to be explained each time someone reads it.

I'll start a plain int32_t counter at zero and add one under three separate ifs, with the same conditions. The count comes out the same, so the != 1 check and the e.fail message stay unchanged. at_least and at_most together still count as one comparison. No suppression is needed. Tests should cover each valid form (equals, at_least, at_most, both bounds, between), plus none and two kinds at once, which must still fail. I should also confirm that cppcheck runs clean on this function.